Our library's global objects get their initial values in an order nobody can control across files. The localized weather and time-of-day strings, the settings object, the current city handle and the shared UI pointers all live at namespace scope. If any of them relies on a constructor that runs at load time, code in another file that touches them during startup can see them before they are ready. We want these globals to be guaranteed ready before any code runs, and the build should refuse any change that would quietly make them depend on load-time construction again.

Right now this file defines thirty-six LocalizedText globals at namespace scope (palString, the weather words such as stormString and snowyString, the time-of-day words, the gone-alert labels, nowString and the others) with plain default construction. Whether that happens at compile time or at load time depends on LocalizedText's default constructor. The compiler gives me no guarantee and raises no complaint either way. Other files do the same: Settings settings, objc::id currentCity, and the shared_ptr and objc::id UI handles. The library initialiser runs when the loader opens the library, and it is meant to see all of these ready. That only holds if none of them needs dynamic initialisation, because dynamic order between translation units is unspecified.

I will mark each of these definitions constinit. That keeps them mutable and keeps their external linkage. It only requires the initialiser to be a constant expression, and if it is not, the build fails. I am not wrapping each one in a function-local static, because that changes every call site and adds a guard check on each access. Reordering link inputs is also not enough on its own, since dynamic init order is still not promised. std::shared_ptr's default constructor is constexpr, so those handles qualify. I still need to check that LocalizedText, Settings and objc::id have constexpr default constructors and no non-constant member initialisers, or the build will fail. Link order still matters for the initialiser's own dynamic work, and its file comment should say it is linked last.

Tests that exercise the core in-process need settings to start empty. Tests that only inspect shipped files should not reset that state, so I will split the fixture: a base that writes settings and installs plugins, and TweakTest on top of it that resets the core. A test should pin down that settings read as empty before anything writes them.